Two update tests repeat the same setup word for word. It builds a 0x2312 adapter whose driver reports a 128 KiB option ROM as a single region. Those are the board-settings test and the table-driven VPD-carry test. More update tests will need this same adapter, and every copy of the region and layout literals is one more place that can drift out of step with the others. I want that setup written once and shared, so each test body shows only what is particular to its own scenario. Test behaviour must not change.

Right now BoardSettingsSurviveAWholeImageUpdate and each case of VpdInsideTheImageIsCarriedOrNothingIsWritten do the same four things inline. They call rig.add_adapter(0x2312), look up the SimAdapter, set driver_regions[0] to {0, 0x20000}, and give driver_layout the bytes of an INT_OPT_ROM_LAYOUT. That layout is one region of type 0xFF, size 0x20000, spanning 0 to 0x1FFFF. The two copies match exactly. Later tests that need the same adapter would otherwise copy them again.

I'll add a free helper, add_2312, that takes an ApiRig& and returns the RigPort&. It fits next to UpdateRig. I'm not extending UpdateRig, because that fixture has a second port `b` and its own setup, and these tests use a plain ApiRig. The helper returns the port and not the SimAdapter because the tests still call rig.adapter_of(p) themselves and then place flash contents. Keeping that call in each test leaves the scenario-specific part visible in the test.

One detail needs care. INT_OPT_ROM_LAYOUT is a local in the helper, but it is copied into a byte vector through sim::bytes_of before the helper returns, so nothing points at it afterwards. The port reference comes from the rig and outlives the helper. In the VPD test the helper is called once per loop iteration on a fresh ApiRig, just as before. No new test is needed, since this only rearranges setup. The existing assertions are the check: both tests should pass unchanged. It is probably also worth searching the file for any other inline copy of this setup that could use the helper.